The lifecycle source does too many jobs. Besides driving VMStart, VMInit and VMDeath, it owns process-wide state (the kept Core class reference, the "agent initialised" and "VM dead" flags) and a general helper that builds an unstarted named java.lang.Thread. Code that only needs one of these flags or the helper has to depend on the whole lifecycle unit. The state and the helper should sit with the other shared state and JNI helpers, so that lifecycle depends on them and not the other way round. Behaviour must stay the same.

Right now this file defines `coreClass`, `agentInitialized` and `vmDead` at file scope, and its header declares them `extern`. It also defines `createJavaThread`, which finds java/lang/Thread, calls the String constructor, checks JNI after each step under the "AgentLifecycle" tag and frees its local references. The class transformer includes the lifecycle header, probably only to reach this state. That makes a low-level unit depend on startup orchestration. The same kind of globals, such as `javaVm` in the load file, are also being pulled out of their orchestration files.

I am taking the three globals out of this file and out of the lifecycle header. The header will include the new VM-state header instead, so every existing includer of AgentLifecycle.h still sees the declarations without edits. `createJavaThread` moves next to the other JNI helpers, where `findClass` and `newObject` already live, and its diagnostic tag becomes "JniUtils". Its declared return type becomes `jobject`. `jthread` is normally a typedef of `jobject`, so callers that pass the result to RunAgentThread should be unaffected, but I will check them. The includes for AgentFlags, JavaVersion, JvmtiEnvironments and Options now come from the state directory. The risk is the one-definition rule: each global must be defined exactly once in the new home and declared nowhere else with a conflicting type.

This change should not alter behaviour, so the build and link are the main check. A test should still confirm the agent thread is created with the requested name. It should also confirm that `vmDead` is set at VMDeath only after `agentInit` has completed, and that `coreClass` stays valid for the life of the process.